ClassicalType::Category() and Bits() are consulted on every operation in the value layer, but they live out of line in the source file. Each query therefore costs a call the compiler cannot fold away. These hot queries should be cheap at every call site, with no change in behaviour.

Right now Category() and Bits() are defined in the .cpp next to Array() and ElementCount(). Category() switches on kind and maps each ScalarKind to a TypeCategory. A Bit with width 0 counts as Bool and a wider Bit counts as BitRegister. Bits() returns 1 for Bool and for a zero-width Bit. For everything else it returns kMachineWidth when width is 0 and width otherwise. Both are tiny and branch on plain fields, and the value layer asks them constantly. Keeping them out of line blocks inlining and constant folding, unless link-time optimisation happens to recover it.

I'm moving both bodies, unchanged, into the header right after the struct definition and marking them inline so multiple translation units don't cause ODR trouble. The fallback return of Bool after the switch stays. I'm keeping the member declarations inside the struct rather than rewriting them as in-class definitions. ElementCount() stays out of line because it loops and is probably less hot. The header needs kMachineWidth and TypeCategory visible at that point, which I should confirm. Existing tests on the category and bit-width mapping, particularly the width-0 Bit and width-0 Int cases, should pass unchanged.